Saving a file reports failure through a bool return plus a QString out-parameter. Callers can ignore that reason or leave it set while returning true. Each save path should carry its outcome and the failure reason together in the return value, so no error is silently dropped.

Today WriteFileAtomically returns bool and fills a QString &reason. The helpers beneath it, writeAll, syncToDisk and writeThroughSaveFile, do the same, each one assigning reason and then returning false. The writers above it follow the same pattern: WritePaperFile copies unreadableQuestion's text into reason and tests whether it is empty, and WriteXlsWorkbook copies the text out of CheckSheetContent's error. The project already has FileError and an optional-error style, so I want Result<void> from core/Result.h as the return type. Then a failure is a FileError with the old message text, success is an empty {}, and callers can return a helper's result directly. unreadableQuestion becomes std::optional<FileError> in place of an empty string.

The header comment says "the error" instead of "reason". failAfterBytes keeps its default of -1. Every caller of WriteFileAtomically, WritePaperFile and WriteXlsWorkbook needs updating, including any I have not checked yet. Tests should pin down that the injected failure still reports "write error after N bytes (injected)", that the temporary file is removed on failure, and that a successful save returns a truthy result.